Calling UrlLoader::fetch on the main thread with a non-http(s) URL currently aborts the whole program, even though that call would only return an error and never block. Invalid URLs should produce the usual "only http and https URLs are loaded" error regardless of which thread calls it, so a bad URL cannot crash the app.

Right now fetch begins with the main-thread guard. It looks up QCoreApplication::instance(), compares the current thread to the application's thread, and calls qFatal if they match. Only after that does it ask UrlPolicy::loadableUrl whether the URL is acceptable. So a main-thread caller that passes, say, a file or data URL kills the process, even though that path returns at once with an error and no transfer. The guard exists to stop a blocking transfer from freezing the program, and the rejection path never blocks. My fix is to run the URL policy check first and move the guard after it, so it only covers calls that really start a transfer.

I'm keeping the qFatal itself and not weakening it to a returned error. A main-thread call with a valid URL is still a programming mistake and should stay loud. The no-application check further down stays after the guard, as it is now. A test should confirm that a rejected URL on the main thread returns the policy error without aborting.